The real-platform GL tests run under LeakSanitizer and quietly ignore leaks from a wide set of libraries, including libSDL2, libX11, libdrm and a catch-all "dri" pattern. That list is so broad that genuine leaks in our own SDL or X usage could be hidden. The suppressions should cover only the Mesa/LLVM driver stack, plus libdbus, that keeps memory until exit. Any leak reported through SDL or X11 should then fail the run so we can find and fix it.

Right now the suppression string passed through __lsan_default_suppressions covers libGLX_mesa, libEGL_mesa, swrast_dri, libLLVM and libgallium, and also libdrm, libX11, libSDL2 and a bare "dri". I think the extra entries were added because driver leaks stopped matching by module name. SDL unloads the GL driver when its last GL window goes away. Once the Mesa .so files are unmapped, LSan can no longer attribute their leaked blocks to those libraries. The stacks then surface under whatever is still loaded, such as SDL or X11, and that pushes us toward suppressing our own callers.

A better fix is to keep the driver libraries mapped for the whole process. I'll dlopen them with RTLD_NOW | RTLD_NODELETE before SDL touches GL, from SetUpTestSuite in RealPlatformTest. That way SDL's unload only drops a reference and the mappings stay, so frames still resolve to libEGL_mesa, libGLX_mesa, libgallium, swrast_dri and the rest. The first two and libgallium_dri.so can go by soname. The dri modules get absolute paths, because they live outside the default search path, and I'm guessing at the usual Debian multiarch and plain /usr/lib locations. Missing libraries just make dlopen return null, and I ignore that, since which ones exist depends on the Mesa version. The returned handles are deliberately never closed.

After pinning, I can drop libdrm, libX11, libSDL2 and dri from the suppressions and add libdbus, which probably also holds allocations until exit. This needs <dlfcn.h>. The check is a full leak-checked run of the suite under the offscreen driver, and under X when DISPLAY is set: it should stay clean with the narrower list, and a deliberate leak through SDL should now be reported.